The ulp-distance formatter (formatUlpDistance, and veltrane_ulps built on it) silently produces wrong answers for some inputs today. Its exact arithmetic runs in a fixed-width integer, and a numeral with many digits or a far exponent can overflow that width and wrap, which gives a bogus distance. The arithmetic is also too narrow for texts the library itself writes: the cut exact expansion of the least values in a large base such as 36 does not fit. Those expansions should yield a correct, tiny negative distance. A text too large for the arithmetic should be rejected instead of being wrapped.

Right now the file uses WideInt<320> and sizes it by one argument: an extended-range value times a power of a base below 37 that reaches the other end of the range, about 16,600 bits. readOutputNumeral caps mantissas at 4096 digits. That cap says nothing about the Wide's width, and nothing limits the scale. So a text like "1_-U00" in base 36 produces a huge power of 36 that wraps without notice. The width is also too small for the formatter's own output. A cut exact expansion of the least values in base 36 puts its last digit at 36^-4281, about 22,200 bits, and the text side also carries the value's power of two. This is probably why the differential tests elsewhere skip values below biasedExponent 0x3FFF - 12000. I'm widening the Wide to WideInt<400> and removing that skip.

Widening alone doesn't make the arithmetic safe, because caller text can always be bigger. So formatUlpDistance also needs a bound check before any arithmetic. I get an upper bound on log2(base) from the bit length of base^12 divided by 12, rounding the scale's bits up. Then I estimate the text side: the mantissa bits, plus the scale bits when scale ≥ 0, plus -lastPlace when the last place is negative. The stored side gets the scale bits when scale < 0, plus 64 for the significand, plus a positive lastPlace. If the larger of the two plus 64 exceeds Wide::kBits, I refuse. This is cheaper and clearer than detecting overflow inside WideInt's operations. The digit cap changes too. Six bits per digit covers base 36, so I require digits * 6 ≤ kBits - 128, which keeps the mantissa from wrapping while it is read. The simple reference algorithm in the tests must mirror both checks exactly, or the differential test will disagree on refusals. The header doc for veltrane_ulps should mention the new refusal. Its example also needs fixing, because "ERROR" is a valid numeral from base 28 up.

Tests should pin down that "1_-U00" and "1_+U00" in base 36 are refused. A scale of 36^-3181, as far as a subnormal's text reaches, must still give its distance. For the least values (significand 1 and 0x7FFF…F, exponent 0) in bases 3, 10, 35 and 36, the cut expansion must read back as a negative distance written with an "e-" exponent. The random text generator can append 'G', which in bases from 17 up is a digit, to reach far exponents now and then.